When the serial port and a TCP/IP connection are both up, the controller scanner still pours both lines' text into one shared scan buffer. A keyword can be pieced together from two lines. A step that clears the buffer throws away the other line's unanswered text. The serial line can also take over, end or rename a remote operation that runs on the socket, and the reverse. Each line's text should be scanned on its own. A keyword should act only for the line that brought it. Every answer, timer and connect notice should say which line it is for.

Today the scanner appends every chunk to the shared `txtvergl`, whatever line it came on, and searches that for all keywords. Only a few waiters get per-line treatment. For those it keeps a second buffer per line in `lineText_`, with its own key set `lineKey_`. `findAnswer` chooses between the shared and the per-line buffer. A `lineStarts_` deque records where each line's text begins in the stream, so that `lineAt` can map a found index back to a line. `sendAnswer` uses that to set `answerLine_` before the `send` hook runs, and that hook carries no line. `clearBuffer` empties everything, and `resetsSeen_` watches for clears made elsewhere. The result is fragile bookkeeping that still leaves the main keywords mixed. "*FERNBED", "*EDINFO", the header rows, " - OFFLINE - ", CONNECT and the login prompts all match across both lines' text. One line's clearing keyword also wipes the other line's pending text.

The root cause is the single shared stream. Patching more keywords into the per-line path would double the key tables and keep `lineAt` guessing. So I give each line its own `LineScan`, which holds its buffer and its header-acted-on positions. Every keyword is registered once in both buffers through `ScanBuffer::add`, so the keys are shared. The scan then works only on `buffer()`, the text of `from_`. That makes `findAnswer`, `sendAnswer`, `lineAt`, `lineStarts_` and `resetsSeen_` unnecessary. `send` can just pass `from_` to the hook. The same goes for `startTimer3`, `startTimer4`, `stopTimer24` and `connected`, so their hook signatures in the header gain a line. The test harness also needs the line in its hooks, and it needs `txtvergl(line)` to reach each buffer.

The waiters still work as before. A flag bound to a line is answered only by that line's text, and an unbound flag by any line. `answersFlag` expresses that through `ScannerFlag::lineOf`. It applies to `awaitingModemOk`, `awaitingLineFeed` and `awaitingResumePosition`. `answer` returns early when `ms.answerLine` names the other line. The collection's CONNECT additionally needs `!ScannerFlag::lineToCome`, so that before the dial no line's CONNECT counts.

Remote operation now belongs to `fields_.remoteLine`, which `remoteOn` sets. An "*EDINFO" turns on the editor only if `displayIsOurs()`. A header row from the other line records its acted-on position but does not rename the plant. `remoteEnded` returns before touching the panel when an active or just-ended remote operation belongs to the other line. "*FERNBED" still calls `remoteOn` only when nothing is active, so the other line cannot take over a running operation. The login prompts count only from `LinkLine::Tcp`, because the login is the socket's. The `tcpResetActive` branch likewise applies only to a CONNECT from the socket.

Some edge cases need care. The ESC ESC "E" end of a LOG is still looked for before the chunk is appended, but now in this line's buffer. It therefore acts only when the same line says more, not on the next chunk from any line. The cap of `BufferCap`, with drops of `BufferDrop`, now applies per buffer. A recording now hides the transfer answers only when `protocolRecordingLine == from_`. A recording of serial text no longer blocks an OKK on the socket. `recordAndDump` receives the line with the text. The frmTerminal wiring probably has to take the line from the recording and the dump themselves rather than from a cached `recordingLine_`. That still needs checking against those classes.

Tests should pin several things. A keyword split across chunks from two lines must not match. One line's clear must leave the other line's buffer intact, which `com1()` can check. Each hook must report the right line. The other line's OFFLINE must leave a socket remote operation and its panel untouched. Serial "Username:" must be ignored, and an OKK on one line must not answer a transfer waiting on the other. The scan table's new `from` field should run the existing cases on both lines.